When a Quadrill.dat sits in the folder the game starts from, the game uses it whatever it is: a link to some unrelated file, a link that leads nowhere, or a file that holds no high-score table. Saving then writes the table into that file or through that link, which can overwrite a player's unrelated file or create folders they never asked for. Only a real table of the player's own, or the player's own link to one, should be used. In every other case the file must be left untouched, the table kept in the data folder, and the player told where it went.

Today highScorePath returns "Quadrill.dat" whenever QUADRILL_DATA_DIR is unset and lstat on that name succeeds. That covers any link, including a dangling one, and even a directory. Saving writes through the link, so a Quadrill.dat pointing at the player's shell start-up file would get table bytes written into it, and a dangling link could lead to a new file somewhere the player never chose. A plain file full of something else is probably taken at its word too, and later saved over.

The path choice is being tightened to accept only a plain file, or a link that a platform helper confirms leads to the player's own file. Anything else falls back to the data folder, with a single line on stderr, since the path is asked for at start-up and again at save time. The content check has to sit in the high-score loading. A plain file that is too long, or whose bytes do not parse as a table, reaches the loader under its own name. The loader then has to show the built-in table, clear keepOldFile, send the next save to the data folder, and tell the player in a window, naming the data-folder path. I don't want to refuse every link outright, because a player who keeps tables elsewhere and links to them should keep that working.

This file gets one test that runs through several cases in a loop, with a SCOPED_TRACE for each and a fresh Quadrill.dat and data-folder file every round. The cases are a link to a file that is no table, a dangling link, a 26-byte file larger than any table, and a file whose bytes are not a table. When the tests run as root they chown a copy of the default table to another user and add a link to it. As a plain user that case can't be staged, so it runs only under geteuid() == 0. For every case load must return 1, show the built-in rows "Ball:5 Bead:2 Blob:0", and leave keepOldFile false. Saving must put kDefaultBytes into data/quadrill/Quadrill.dat.

The cases differ in who reports them. A link rejected at path-choice time is only reported on stderr, so no window message is expected. Content rejected by the loader gives exactly one recorded message, and its text must contain the data-folder path. Afterwards I check that the plain files still hold their exact bytes and that the notes file and the other user's table are unchanged. I also check that the dangling link's target folder "gone" was never created.

The second test pins down the case that must keep working. It writes a valid table to tables/mine.dat and links Quadrill.dat to it, then loads and gets "Ann:9 :0 :0 ". It renames row 1 to "Bo" and saves, and expects no messages and the updated bytes in tables/mine.dat. Quadrill.dat must still be a symlink according to lstat, and no data folder may appear.

The file needs unistd.h for symlink, geteuid and chown, cstdio for std::remove, and iterator for std::begin and std::end. The data-folder tests also change: a dangling link or a directory named Quadrill.dat now resolves to the data-folder path, while a link to the player's own file still resolves to "Quadrill.dat".